Every history record is committed on its own, so each report waits on a sync of the history file before the next one is stored. During a burst of arrivals, throughput is capped by the disk, and each long sync holds up the event loop. A second problem: when the file is briefly locked by another program or cannot be written, the record is lost. We want arrivals to be stored at the rate they come in. A record should still be durable against a process crash once its burst has been handled. A temporary write failure should cause a retry, not lost data.

Right now `HistoryTable::append` runs one prepared INSERT. Outside a transaction, SQLite makes that its own commit. `HistoryDatabase::AddHistoryRecord` calls it for every payload and advances the pointer only on success. The journal is WAL with synchronous=NORMAL, so each commit reaches the log before the call returns. The cost is that every report pays for a full commit, and the default autocheckpoint folds in 1,000 pages at once, inside whichever commit happens to trigger it. If the write fails, the record is simply never stored.

I'll add `appendAll` to the table. It takes a vector of `HistoryRow` and wraps the inserts in a single transaction. On any insert failure, or a failed commit, it rolls back, so a batch is stored completely or not at all. I'll move the binding into a private `insert` that skips the `open_` check. `append` keeps its contract by checking `open_` and then calling `insert`. On an open table, `appendAll` returns true straight away for an empty vector. I'll also set `wal_autocheckpoint=256` so each fold is smaller and the stall it causes inside a commit is shorter.

On the database side, appends go into `pending_` and the pointer advances at once. A zero-interval single-shot timer commits the batch when the current turn ends. If `MaxBurst` rows pile up, the commit happens immediately, unless commits are already failing. A failed commit is logged once, retried every `CommitRetryMs`, and logged again when it recovers. Past `MaxPending`, the oldest rows are dropped, with a logged count. `table()` flushes pending rows before handing the table to other code, so readers see the rows it has buffered. `code4initUndo` flushes before the table is reset. I'm putting `openTable` beside `table()` so the commit path doesn't recurse into itself.

Tests that read the file straight after adding a record now need to pump the event loop first. A new test should hold `BEGIN IMMEDIATE` from another connection while records are added. It should check that nothing is stored yet and that exactly one "write failed, retrying" line appears. After the lock is released, all three rows should arrive in pointer order, along with the recovery message.